Element-tree ownership is implicit today. Tests allocate children with mallocNew, attach them separately, and free editors and roots by hand with destroyFree. A forgotten free leaks, and a mismatched one double-frees. Attaching a child should hand ownership to its parent in a visible way, and roots and editors should clean themselves up when they go out of scope.

This test builds a root UIElement and attaches a ScratchRaw, a ScratchPBR and a second ScratchPBR that is never sized. It does this by calling mallocNew for each one and then addChild. Only at the end does it call destroyFree(root), relying on the root to destroy its children. Whether a child pointer is owned or borrowed is visible only by convention. The other tests (dispatch, drawing, GUIGraphics, X11) repeat the same allocate-then-attach pattern, and the GUIGraphics and X11 tests free their editors with destroyFree. Where addChild now takes an Owned child and returns the raw pointer, I can keep a typed handle (raw, pbr) for sizing buffers while the tree owns the object.

The root becomes Owned<UIElement> from makeOwned, and I tear it down explicitly with root.reset(). That keeps the test's point intact: the children's images must be freed through the element base when the tree goes away, and that includes the child that was never sized. The assertions about image freeing should keep holding. Other call sites move together with this one. That means Scene's editor becoming Owned<TestEditor> with its destructor dropped, and createGUI results held in Owned.